Exporting a picture of a very large field to a file freezes the export dialog with no feedback, and the user cannot tell whether the program is working or has hung. A long save needs a visible progress indication in the export dialog.

Today ExportDialog::exportPicture picks the format and then calls either copyPictureToClipboard or writePictureFile(job, format, name) in one blocking step. For a big PNG or BMP the writer now draws and writes in bands once the pixel count passes kWholeRasterPixels. It takes an optional progress callback that reports rows done out of the total, so the dialog only has to listen and show it. I leave the clipboard path alone, since it is not written in bands.

I use a QProgressDialog on the stack, window-modal, with a minimum duration of 1000 ms so that quick exports never flash a window. It gets an empty cancel text because the writer has no way to stop partway through. The range starts at 0–1 and the lambda sets the maximum from total on each call, because the row count is only known inside the writer. If a CommandError is thrown, the dialog goes out of scope and closes before the error box appears. A test should check that a small export never calls the callback and that a banded export reports done values that rise steadily up to total.